The system clock's sleep_until overshoots its target. The link waits a few hundred microseconds to ten milliseconds at a time, and the kernel's default timer slack plus its wake-up latency add error to every wait. Over thousands of blocks that error builds into real timing drift. Waits should end as close to the requested moment as possible.

Today SystemClock::sleep_until passes the deadline straight to std::this_thread::sleep_until. On Linux the kernel may fire that timer late by its default timer slack, about 50 µs, and the thread then needs more time to be scheduled again. For waits this short, that overshoot is a large share of each wait, and it adds up over many blocks.

I plan two fixes. First, on Linux, each thread asks once for a 1 ns timer slack through prctl(PR_SET_TIMERSLACK). A thread_local flag keeps it to one call per thread, since slack is a per-thread setting. Other platforms skip this step under #ifdef. Second, the thread sleeps until 100 µs before the deadline, then yields in a loop until steady_clock reaches the target. I considered spinning hard instead of yielding, but that burns a core. Sleeping all the way to the deadline is what we do now and is what fails. If the deadline is already in the past or inside the margin, the sleep is skipped and the loop exits at once or after a few yields. A failed prctl is ignored, and the thread just keeps the coarser timing. A test should check that sleep_until never returns before the target and that the overshoot stays small.